The engine class has grown into a grab bag of geometry, target state, assignment and composition accessors. It should be split into parts with clear jobs, and callers should read target state in one place. The benchmark and tests then need to build against the reshaped engine API.

This file is a benchmark. It builds a tile folder, and for each tile it writes a touched-tile PNG through WritePngWithOpenCv. BM_Assignment times ComputeMosaic on e->engine->WorkingImage(). The engine no longer exposes WorkingImage(). The working image now lives in the target record, which Target() returns, so the loop has to pass e->engine->Target().working_image. The touched-tile writer is also now called WriteTouchedTileFile. Another test fixture makes the same rename, so I use that name here too, letting the benchmark write its cache files the same way the load path expects them.

Nothing else in the benchmark should change. The same cell count is reported, and search_num is still reset to 1 after the loop, so the timings stay comparable with earlier runs. The longer call now wraps, so the loop body goes on its own line. The check here is that the benchmark compiles and runs against the reshaped engine.